Reading a row from a PostgreSQL result does more work than it needs to. Every cell read asks libpq for the column's type again, even though the type is fixed for the whole result. Every text read also copies the cell into a fresh string, even when the caller only wants to look at it. On wide or long result sets this overhead adds up. I want text cells to be readable without a copy, valid for as long as the result lives. Type lookups should no longer repeat per cell, and the values returned must not change.

Today the PgStatement accessors `kind`, `int64`, `real` and `text` each call `PQftype(res_, col)` to decide how to interpret the cell. Booleans come back as 't'/'f' and are mapped to 1/0 or "1"/"0". Real columns are parsed with `strtod` and truncated when read as an integer. `text` always builds a `std::string` from `PQgetvalue` and `PQgetlength`. Column types cannot change within a result, so one lookup per column is enough. And since `PQgetvalue` memory stays valid until `PQclear`, the copy in `text` is only needed when the caller wants to own the string.

I'll capture the column types once, right where a new result is installed (after `rows_ = PQntuples(res_)`). I'll size a `columnTypes_` vector from `PQnfields` and fill it from `PQftype`. `clearResult` empties it along with `res_`, so a re-run never sees stale types. A small `typeOf(col)` reads from the cache, and I'd rather it fall back to `PQftype` for an index outside the cache than index past the end. Caching lazily on first access would also work, but it adds state checks to every read. Filling eagerly at result time is simpler. `declaredKind` keeps calling `PQftype` directly, which is harmless.

For text, the natural split is a `textView` that returns a `std::string_view` over the result's own buffer, with `text` becoming a copy of that view. The bool case returns a view of the literal "1" or "0", which has static storage, so it is fine. A null cell gives an empty view. The length must still come from `PQgetlength` rather than `strlen`, so content is preserved exactly. The view is valid until the result is cleared: across row steps within one result, but not after re-execution or reset. Callers need to know that, hence the comment. Because `textView` is declared `override`, `StatementBackend` must have a matching virtual. I need to check whether it already does or add one. Other backends probably need an implementation too, or a default in the base that can't simply return a view of a temporary copy.

I'll keep `int64` reading the type once into a local rather than calling `typeOf` twice. It's a small thing, but it follows the same intent.

Tests should pin down a few things. A boolean column reads as "1"/"0" through both `text` and the view. A text cell's contents match byte for byte with the length intact. Real columns read as integers still truncate. Null cells give empty text and the Null kind. Re-executing a statement whose result has different column types reports the new types, which shows the cache is refilled when a new result is installed.